Merging logs breaks minimum/average/maximum channels. When a triple's three series don't end the same way, each one is extended on its own. One series may end in a closing copy while another doesn't, or one may hold more points than the others. After the merge, row k of the minimum, average and maximum no longer describe the same interval. Also, when the first channel of the first pane is a triple, the merge takes its dates from the minimum series rather than from the rows. Merged triples should stay row-paired, like triples read from a file, so they show and save correctly.

Today AppendMergedPoints takes the merged log's series 1 of channel 1 in pane 1 as its lead, and does the same for each other log. It then walks every pane, channel and series. Each merged series grows after its own LastReadingIndex, taking the given series' points from m0 up to the smaller of P and that given series' PointCount. Nothing ties a channel's series to one another. The reader already refuses a triple whose series differ in count or in dropped places, and other code now treats a triple's rows as a unit: IsTriple, TripleRowSeries (the average, or series 1 if there is none), and TripleRowCount (the fewest points among the first three). The merge is the one place that still treats them one by one.

The cause is that LastReadingIndex looks at values. It checks whether the last point is NoValue and whether a closing copy sits three back. The minimum, average and maximum can differ in value at their tails, so each may give a different append point. The given side has the same problem when its three series hold different counts. Either way, rows drift apart. The lead has a similar flaw: for a triple, series 1 is the minimum, not the row series whose dates should order the log.

My fix is to pick the lead through a small helper. That helper uses TripleRowSeries when the first channel is a triple, and series 1 otherwise. For each channel, I work out where every merged series resumes before any of them grows. This matters because a triple's resume point comes from the row series and TripleRowCount, and the row series, usually series 2, is itself one of the series that grow, so its last reading changes as soon as it is extended. For the triple's first three series I use the row series' LastReadingIndex capped at TripleRowCount, so all three resume after the same row. On the given side they all stop at the given channel's TripleRowCount. Series past the third, and channels that aren't triples, keep their old behaviour. I prefer this to taking a per-series minimum in the loop because the triple helpers already define what a row is, and the snapshot and derived-log code use the same definitions.

Edge cases need care. The merged channel may be a triple while the given one is not, or the reverse; the resume point follows the merged channel and the end follows the given one. The lead may be missing, and then nothing is merged, as before. The `end < m0` check still skips a series with nothing to give. P and m0 are derived from the lead series elsewhere in the function, and that part probably needs a look to confirm it agrees with the new lead.

Tests should cover three cases. First, merging triples where only the minimum ends in a closing copy: afterwards all three series should have equal counts and matching times row by row. Second, a given triple with one longer series: that series should contribute nothing past the shared rows. Third, a triple in pane 1, channel 1: it should order by the average's dates. A check that a fourth series still appends after its own last reading would also help.